The data window reads its tables back into the model in two separate places: once when it is created and loads a data set, and again in its own full-read method, which runs before a reorganisation and in the editing tests. The two sequences are hand-copied, have already drifted apart, and can only be reached through the window object. There should be one shared way to read the tables into the model, with a load mode and a full mode, callable without going through the window. The window should add only what it alone holds: pending edits, the comment memo, and refiltering its lines view.

Today `FormCreate`, on the branch where the tables are the source, opens each `Tabla` and then reads them step by step through `paso`. It reads `LeerTablaNomAsg`, then loops over profesor, grupo and aula. Each pass refilters and reopens `TablaAsigEstruct`, sets its `Tag` and sets `TablaEntidad`. After the profesor pass it calls `CompletarDepartamentos`. Then it reads the lines twice, with `AsignaClav` after each read and the subject names reread between the two, writes the lines back with `EscribirTablaAsig`, and reads `LeerTablaAsigDepart`. `TMarcoDatos::LeerTablasEnModelo` repeats most of that under `Trabajando`. It reads the lines only once, and it also reads `TablaAsigProf`. It copies the memo into `ComentarioDatos`, puts back `TablaEdicion`, `TablaEntidad` and the `Tag`, and finally calls `FiltrarLineasEntidad`.

The trouble is that this sequence has two owners. Any fix to the reading order has to be made twice, and the copies already differ. The menu handler `MReorganizarSistemaClick` and the edit test reach the full read only as `MarcoDatos->LeerTablasEnModelo()`. So the reading is tied to the window even though it is really about the tables and the model.

I'll move the sequence into one free function in a dataentry module of its own, with a mode for the initial load and one for the complete read. The window could simply keep the method and have `FormCreate` call it with a flag. That would still leave the reading living in the UI class, and other callers would still need the window. I'll go through `EnlaceTablas` instead, which already carries `AjustarPaneles` and the solution-view hooks. I'll give it a before-read hook and an after-read hook. The window sets the first to commit its edits and the memo. It sets the second to refilter the lines view for the page's entity. The shared code then never touches window state directly.

The memo copy currently appears both in `ValidarPaginaDe` for `TabComent` and in the full read. It becomes a private `GuardarComentario`, and `AntesDeLeerTablas` calls it after `GuardarEdiciones`. Both paths then truncate to `LARGO_COMENTARIO` the same way. In the load branch I'll keep `ValidacionActiva = 0` before the call, because the checks that the readers trigger have to wait for the whole load. The opening of `TablaDepart` and `TablaErrores`, and `VolcarTablasAbiertas`, stay after the call.

Some things need care. The shared function has to put back `TablaEdicion`, `TablaEntidad` and the `AsigEstruct` `Tag`, as the old method did. It has to keep the load path's double read of the lines and its `CompletarDepartamentos` step. It probably still needs to report progress the way `paso` did. I need to check whether the hooks are called only when set, since other users of `EnlaceTablas` may leave them null. The after hook must not fire before the window's lines view exists. The lambdas capture `this`, so the hooks must not outlive the window; I'll check whether `FormDestroy` or the link's owner clears them. I also need to decide whether the load mode should run the before hook at all, because the memo may not be filled yet during creation.

Several other places have to change with it. The header loses the public `LeerTablasEnModelo` and gains the two private members, and its top comment should point to the new module. `MReorganizarSistemaClick` calls the full mode directly, and the cut-and-paste test in `EdicionVentana` does the same. A test should pin down that after edits made in the window, a complete read leaves the swapped professors in `LineasAsig`. It should also check that a load gives the same model as before, including keys and departments. Finally, it should check that the comment typed in the memo reaches `ComentarioDatos` and that the lines view stays filtered for the current entity.